The profile "show" command in kestrix-tool prints each key's matrix code from a table of its own. That table repeats the key-order-to-matrix-code mapping the core already keeps for the agent, and the G-key codes are worked out separately from a column count. If the core's layout ever changes, the tool's JSON will quietly disagree with what the agent actually uses. The tool should report matrix codes for main keys and G keys from the core's single definition, so its output always matches the agent. Profiles must still be read as stored, with nothing repaired or written.

Right now the profile tool holds its own constexpr array, kMainKeyMatrixCodes, with KEY_COUNT entries. Each entry is a row times 23 plus a column. A static_assert checks only that every code is above 0 and below 6 * 23. The G keys get i * kMatrixColumns, because they sit in column 0 of rows 0 to 5. The comment over the table admits that the agent's own key table lives in the core. So the mapping exists in two places, and only a loose range check guards the copy. A swapped or shifted entry would still pass that check and show up as a wrong "matrixCode" in the JSON.

I want the tool to ask the core directly. The core's key_tables header should offer one lookup from main-key index to matrix code and one from G-key index to matrix code. ProfileJson then calls core::MainKeyMatrixCode(i) and core::GKeyMatrixCode(i) inside the JsonList lambdas. That lets me delete the local array, AllListed, the static_assert and kMatrixColumns, along with the <array> include. I could instead have exposed the core's raw array and indexed it here. Functions hide how the core stores the table, though, and they give the G-key rule (column 0 of each row) one home instead of rebuilding it in the tool. Whether those two functions already exist in the core or still need writing is something I still have to check in key_tables.h. If they need writing, they have to return exactly what the old table and multiplication gave.

Both lambdas pass a std::size_t index, so the core functions should take that type or convert it cleanly. The index is bounded by KEY_COUNT and G_KEY_COUNT from JsonList, and no other bounds handling is needed here. The tool also needs to link against whatever library provides the core, if it doesn't already.

A test should print a known profile and compare the matrix codes with the old values. The first main key should give 1, the last should give 123, and G key i should give i * 23. It would also help to assert that the core's table agrees element for element with those expected values, so that any later change to the layout is a deliberate one.